Reads of Firebird system-catalog results look up columns by lowercase names such as "rdb$procedure_name", while the server reports these columns in uppercase. Procedure details, parameter names and the object name lists should find their columns by the names the server actually returns. Parameter names should be cleaned the same way as other catalog names, so procedures and templates are built from correct names.

Right now ReadDetail fetches "rdb$procedure_name", "rdb$parameter_name" and "rdb$parameter_type" in lowercase and cleans parameter names with TrimBlanks. CreateTemplate also uses TrimBlanks before quoting each parameter with QuoteIdentifierIfNeeded. Firebird names unaliased catalog columns in uppercase, so the lowercase lookups probably only work if field lookup ignores case. I would rather not depend on that. I will write every catalog column name in uppercase, exactly as the server reports it, instead of folding case inside FieldByName. Folding case there would hide real mismatches elsewhere. For names, I will use CatalogName instead of bare TrimBlanks so parameter names are normalised the same way as other catalog identifiers. Blank rows are still skipped by the isEmpty check.

This is a sweep across the codebase. The data module's list readers (ReadColumn calls for relations, roles, triggers, domains, generators, and "USER_NAME") and the tests' Column, Read, Trimmed and AsInteger calls need the same spelling. Tests should pin down that procedure, trigger and catalog lists read back by uppercase names still match the expected rows. This includes mixed-case quoted names like "Minha Exc" and "Meu Papel", which must survive the name cleaning unchanged.